The layout code and the category database code mix formatting styles. Some constructors put their initializer list on its own line, parameter lists wrap and align differently, and one-line function bodies sit beside braced ones. Reformat these sources into one consistent house style so that later diffs stay readable, without changing any behaviour.

LayoutRegionContentItem has two constructors. The default one puts its single initializer, m_uuidString(newUuidString()), on a separate line. The two-argument one aligns its descriptor and state parameters under the opening parenthesis. Other files do the same, for example the Layout constructor, regionBoundedByTop, and sortedDividers. Elsewhere, short bodies such as positionOf and setDividers sit on one line with their braces. The source of the drift is that there is no single enforced style.

I am applying one style across the layout and category sources. A short initializer stays on the constructor line. Long parameter lists break after the opening parenthesis and indent one level. Function bodies defined outside a class always open their brace on a new line. Brace initializers get a space before the brace. Lines fill toward a wider column limit before they wrap. Editing only this file would leave the inconsistency in place, so the other files need the same pass. Nothing semantic moves: member initialization order and the calls to newUuidString stay exactly as they are. The existing tests should pass unchanged, and a build confirming identical behaviour is enough.